Renderer-wide mutable state is scattered across separate globals. The shadow receiver box is one global in the shadow volume header, draw statistics are another in their own header, and the caster volume buffer is a function-local static. These are hard to find, reset or reason about together. They should live in one renderer state object that every user reaches through a single name, and behaviour should not change.

The shadow volume header today defines the ShadowReceivers struct (eye-space lo/hi box, any, unbounded) and declares a global shadowReceivers. Its source file defines that global. ReachFor reads it, ResetShadowReceivers overwrites it, and the inline MarkShadowReceiversUnbounded sets unbounded on it. CasterVolume keeps its triangle buffer in a function-local static so the buffer survives between frames. Separately, renderStatistics sits in its own header and is bumped by particle drawing and read by the overlay and the benchmarks. I want all of this in one RenderState held in a single renderState global.

I choose one aggregate over several more globals because a single owner makes the frame-persistent pieces visible. That includes the caster buffer, which a static hides. The struct moves into the new render_state header, so this header includes it and keeps only a short pointer comment. MarkShadowReceiversUnbounded now writes renderState.shadowReceivers.unbounded. Every renderStatistics user switches to renderState.statistics. Semantics must not change. Receivers still start unbounded until ResetShadowReceivers. The caster buffer is still cleared and refilled on each call. A test should pin down that a fresh state makes ReachFor return full length, and that reset followed by AddShadowReceiver bounds it.